When I disable or remove a line breakpoint in the debugger's breakpoint list, the source editor keeps showing it as a plain active breakpoint. The editor's breakpoint markers should show which lines are disabled and drop the ones removed, so the gutter matches what the debugger will actually do.

Today the window hooks TSourceDebug::LineBreakpointsChanged to a lambda that passes only source.LineBreakpoints(FileName()) to SetBreakpointLines. The editor has no way to tell an enabled breakpoint from a disabled one. TSourceDebug is gaining a Disabled flag per line break, kept in step with the debugger's BreakpointsChanged, and a DisabledLineBreakpoints(Path) query. So this connection should also pass the disabled lines. I'll fetch the file name once into a local, keep the empty-name guard, and call SetBreakpointLines with both lists. That means the editor's SetBreakpointLines needs a second parameter and a distinct marker, which still needs doing in the editor form.

Removal needs nothing extra here. The source side drops a line break whose debugger ids are all gone and then emits the same signal, so the refreshed LineBreakpoints list simply omits it. A test should disable a line breakpoint in the debugger and check that the editor marks that line as disabled. It should also remove one there and check that the marker goes. Finally, re-applying the editor's lines through SetLineBreakpoints should keep disabled lines disabled.